The regular minute reduction and save reaches the storage writer and the region catalogue through process-wide shared singletons. That makes it hard to test against a separate writer or catalogue, and hard to run more than one. The writer and the catalogue it works with should be passed in by whoever creates it.

Today RRegularSave takes only a clock, its intervals and a parent. Inside, it reaches for the global instances. RStorageWriter::Shared() is used to connect Recovered, to Reopen, to Begin a transaction and to Flush on close. RStorageState::Shared() is asked whether the file is usable. RRegionCatalogue::Shared() supplies the region ids in LoadRegionIds. RFormHistory, ExportTable and RLoginSession are moving to receiving these collaborators explicitly, so RRegularSave should follow the same pattern. I'll take a non-owning RStorageWriter* and a const RRegionCatalogue* as the first constructor arguments, ahead of the defaulted clock. I'll store them as members and forward-declare both classes in the header.

The writer's own State() replaces the separate shared state, so usability and writes refer to one file. The nested Reduction builds an RRegionDataStore, so it needs the writer passed through too. The constructor already connects and reopens, so a null pointer isn't acceptable, and every caller and test must now supply both objects. A test should build its own writer and catalogue and check two things: that regions come from that catalogue, and that Recovered on that writer triggers the recovery path.